When a reader or a profile holds a representation byte on the data page, or an operating mode on the parameter page, that the dialog has no meaning for, the value is kept today and written straight back to the reader or into the record. A reader can then be programmed with a mode no reader has. Such values should fall back to the default (0), the fallback should be noted so the user can be told, and the page should count as changed. Modes that readers do have should keep loading and saving as before, and the sensor bit should survive.

At present the data page takes the representation byte from the parameter block or profile as it is. The test for parameter blocks expects a 7, which has no button, to stay in the members while the control state is -1. ToRecord then writes the 7 into Darstellung. A profile value of 300 is cut to a byte and stays 44. The parameter page does the same with the mode in the low nibble of its block. A mode without a button, such as 5, is kept and written back, which is correct for 5. But 4, 7, 9 or 15 would also go straight back to the reader.

The root of the problem is that "no button" has meant "keep whatever came". For the representation byte, every value without a button is meaningless to the reader. For the mode it depends: 0, 1, 2, 3, 5 and 6 are modes that readers have, and 5 and 6 simply have no button. Every other nibble is one no reader has. So I keep the known modes untouched, including the existing test that 5 survives and never turns into 0xFF. Everything else becomes 0, in both members and controls.

I could refuse the read outright, or keep the byte and only warn. Refusing would lose a whole reader's configuration over one byte. Keeping it means programming garbage back. Replacing it with the default and recording what was replaced is the better choice. The page exposes a Replacement with the field name ("Betriebsart" for the mode) and the old value, so the model can collect them and tell the user. The page also reports HasChanged even if it was never shown, because it now differs from what the reader holds. The model should therefore say it needs saving. The model-level test expects two replacements, no message during the read, and NeedsSaving true. The model aggregation probably needs wiring up alongside this.

The check belongs in the load paths (FromBlock, FromRecord, the profile) and again when writing. Members can be set by other means, for example a representation of 9 or a mode of 12 with no control checked. Validate and ToRecord must then still write 0, and for the mode a Replacement from 12 should be recorded. Checking only on load would leave that path open. When the mode is written as 0, the other bits of Betriebsart have to stay, so 0x1C from the reader becomes 0x10 and only the mode nibble is cleared.

There are a few edge cases. A replacement must not stick: loading a known mode afterwards through FromRecord has to clear the note, or the model would keep reporting a stale fallback. The profile path has the truncation to 44 happen first, and the replacement then records 44, not 300. The character-count fallback and register handling on the data page stay as they are.

The tests should pin down several things. The data page turns 7 from a block and 44 from a profile into 0, with the old value in the replacement, and with HasChanged true without the page being shown. ToRecord writes 0 even when members are forced to 9 with no button checked. For the parameter page, each of 4, 7, 9 and 15 with the sensor bit set becomes mode 0, names "Betriebsart", and writes 0x10. The known modes round-trip without a note. A forced 12 writes a zero nibble and is reported. The existing mode-5 test should assert that no replacement is made.